When a compile fails in the command-line build, all the user gets is the usual message ("Could not create CHM help file!") and an exit status. Nothing shows which compiler command ran, how it ended or how long it took. When the QUILLSMITH_LOG environment variable names the output and platform channels, that run should be written to standard error. The user-facing messages and the exit status must stay exactly as they are, and nothing extra should appear when the variable is unset.

The project is adding diagnostic logging on named channels. qs.output already records what erasing build files kept and why, qs.config records settings and recovery-copy failures, and qs.platform reports lock waits. The compile step in the command-line build still reports only its user message and exit status. To make a failed compile traceable I want three logged lines. On qs.output, the command that is about to run, with the compiler path quoted. On qs.platform, how the process ended, for example "ended with exit status 3". On qs.output again, a line that the compiler ran. Those lines only help if they go to standard error in the real program, so I need to check that the program turns QUILLSMITH_LOG into stderr output outside the tests' LogCapture.

For the test I drive the built quillsmith-cli binary through std::system. A shell-script compiler exits 3 without producing a file, and the build runs twice: once with the variable unset, and once with QUILLSMITH_LOG=qs.output,qs.platform. I compare exit status plus stderr between the runs. From the logged output I find and strip each expected line, matching only a prefix of the first and third because the command arguments and the run summary vary. What remains must equal the quiet output byte for byte, and that output must still contain the CHM failure message. This shows the logging adds lines and changes nothing else. The test is skipped on Windows because it relies on shell scripts.